The draft-and-upload benchmark program also has a benchmark for adding a photo record to a local photo database that already holds 1,000, 10,000 or 100,000 records. It seeds that database by writing an XML property list straight to the photo database path. The photo database is no longer kept as a property list, so this seeding no longer produces a database the client can open, and the figures it reports would be wrong or missing. Drop that benchmark so the program reports only its draft-item and picture-upload measurements and keeps building cleanly.

BM_AddPhotoToDB builds a QVariantMap of state.range(0) records, each keyed by a fresh UUID with path, hash and date entries. It creates the folder for oruNetworkPhotoDB::photoDBName(), saves the map there with PropertyList::saveToPList, and then times oruNetworkPhotoDB::addPhotoToDB. That assumes the photo database is a property list that the client reads whole and writes back. The client code has changed. It now opens a PhotoDatabase through PhotoDatabase::open(path, legacyPath, access), keeps one connection per thread, and treats the property-list file as a separate legacy path. The photodb tool's new export action describes the plist format as what "older versions kept".

A plist written at photoDBName() is therefore probably not a database the new open accepts, so the benchmark would measure a failure path or nothing at all. I could repoint the seed at legacyPhotoDBName() so the client migrates it. But then the first iteration would include the migration cost, and the other iterations would time something unrelated to the database size the argument claims. Seeding through addPhotoToDB one record at a time would make the 100,000 case slow to set up, and the timings would depend on connection caching and the write-ahead log. A good benchmark of the new store needs its own design, so for now I am removing this one rather than patching it into something misleading.

With it gone, the file no longer uses oruNetwork_photoDB.h, PropertyList.h, QDateTime, QDir or QFileInfo, so those includes go. I still need to check that nothing else in the file relies on them. QFile, ScratchHome and the reference-service helpers stay, because the draft-item and upload benchmarks still use them. The header comment at the top lists photo-record additions among the things measured, so it needs rewording to mention only twelve-megapixel draft items and pictures created over loopback.

No test covers a benchmark. The check is that the benchmark program still compiles after the include cleanup and that BM_UploadPictureAsset and the draft-item benchmark still register and run. The photo database's own behaviour, such as reopening after the file is replaced and migrating from the legacy path, belongs in the client's unit tests, not here.